Several explorer actions report success or a failure text through their return value: paste, trash, new folder, new file from template, rename and open terminal. Callers can still drop that result without any warning, and a failure then goes unnoticed. The compiler should flag every ignored result of these actions. The explorer trash tests should check that trashing actually succeeded and stop discarding the answer.

Today trash_selection, paste_clipboard_here, new_folder_here, new_file_from_template_here, rename_entry and open_terminal_here all answer a base::Result<void>, but nothing forces anyone to look at it. The trash tests call trash_selection(state) as a bare statement and only check the entries, the notice and the files on disk afterwards. A failed move would show up there only indirectly. I want to mark these declarations [[nodiscard]] so that ignoring the answer becomes a compiler diagnostic. That is better than relying on review, and it covers every caller at once instead of the one I happen to be fixing. The void actions such as copy_selection or undo_trash have nothing to return, so they stay as they are.

Once the attribute is in place, the bare calls in the trash tests would warn, and they would fail the build if warnings are errors. I'll wrap each one in EXPECT_TRUE, which also pins down that trashing succeeds, both in the home folder and in a folder on another volume. That assumes Result converts to bool in a test assertion, which I should confirm. Other call sites of these functions across the project probably need the same treatment, either handling the result or explicitly discarding it. I still need to go through them.